The download-timing harness builds and runs only on POSIX hosts. It depends on getrusage and clock_gettime, so it cannot be compiled on Windows, and it leaves Windows with no numbers for comparison. The harness should build on Windows as well and still report CPU time for the process and the user-interface thread. On every host it should also print how long the transfer took from the click. On Windows, where there is no monotonic clock shared with the Python driver, it should print the process's peak memory instead. POSIX output should keep its current "transfer ended at" line.

At present the program includes sys/resource.h and time.h with no condition. It measures CPU time with getrusage, through a CpuTime helper that takes RUSAGE_SELF for the process and probably a thread variant for ThreadCpuTime. Straight after SpeedButton1->Click() returns, it reads CLOCK_MONOTONIC into a timespec and prints it as "transfer ended at … s monotonic". That clock matches Python's time.monotonic(), so the driver can time the file becoming complete rather than the process teardown. None of this exists on Windows, which is why the file does not build there.

For Windows I need the same two CPU readings and some replacement for the end-moment line. The CPU part maps directly. GetThreadTimes and GetProcessTimes return kernel and user FILETIMEs. I combine the high and low halves into a 64-bit count of 100-nanosecond units, divide by 10 to get microseconds, and sum kernel and user time. Process memory needs psapi.h, and that header has to come after windows.h, which is worth a comment so nobody reorders the includes. The end moment does not translate well. I know of no Windows clock that the driver and this process both read the way CLOCK_MONOTONIC lines up with time.monotonic(). So on Windows the driver will time only the click, and this program should report what the driver cannot see from outside, which is the peak working set from GetProcessMemoryInfo. On POSIX the driver already reads memory externally, as the file's comments say, so there I print only the end moment.

I want main to stay free of #ifdefs. I'll add a small per-platform pair: an EndMoment type, EndMomentNow() to capture it right after the click, and PrintEndAndMemory() to print whatever that platform reports. On POSIX, EndMoment is timespec and the print function produces exactly the old line. On Windows it is an empty struct, and the print function ignores it and prints memory. Another option would be two platform branches inside main, but keeping the split next to the CPU helpers leaves main as a single readable sequence. I considered a plain std::chrono timestamp as the portable end moment, but steady_clock's epoch is not guaranteed to match CLOCK_MONOTONIC, and it would not help the Windows driver anyway.

I also want a number that means the same thing everywhere: the duration from the click to its return, measured on the steady_clock that the Clock alias already names. I take the time point just before Click() and the duration just after EndMomentNow(), before the CPU reads. Placed there, the CPU-time calls are excluded from the duration and the end moment stays as close to the click's return as before. It prints as "transfer took %.3f s from the click" on all hosts.

Some edge cases. GetProcessMemoryInfo can fail, and in that case I print nothing rather than a zero. I set memory.cb before the call. PeakWorkingSetSize is a SIZE_T, so I cast it to unsigned long long for %llu. GetThreadTimes and GetProcessTimes are not checked. Both query the current thread or process and are not expected to fail. The shift on dwHighDateTime has to be applied after widening to int64, otherwise the high bits are lost.

What remains is checking that the Windows build links psapi and that the driver parses the new "took" and "peak working set" lines while still finding "transfer ended at" on POSIX. A test should run the harness on each host and check the lines. On POSIX, the end-moment format must be unchanged and the "took" line present. On Windows, the "took" line and a positive peak working set in KiB must be present, and there must be no monotonic line.